Host error messages such as "no menu item" and "the menu item is disabled" are hard-coded in English, even for Polish users. The default interface language is decided by checking only whether LANG starts with "pl". Messages should follow the user's locale consistently, so Polish users get Polish errors and the default language matches.

Right now LanguageFromOption falls back to reading LANG directly and checks whether it starts with "pl". Choose builds its errors by concatenating English strings around the title. Other host commands (the session options, proof, compose) are moving their user-facing errors to the shared messages facility, which probably owns the locale decision. If I keep a private LANG check here, the plug-in's language and the message language could disagree, for example when LC_ALL or LC_MESSAGES says Polish but LANG does not. So I'll ask wirsel::messages::Polish() for the default and leave the explicit "pl"/"en" handling and the -1 for anything else unchanged.

For the errors I'll use Msg with {1} placeholders instead of concatenation, so a translator can move the title within the sentence. The English keys must match the catalog entries exactly, quotes included, or the lookup probably falls back to English. A test should check that an unknown title and a disabled item produce the translated text under a Polish locale. It should also check that an empty --lang follows Polish().